Each playlist's panes lose their positions when the app quits, so reopening a playlist starts every pane from scratch. The positions should survive a quit. Recording them must not count as the user's unsaved work or trigger a save prompt.

This class already owns helpers such as the lock-aware playback speed through unique_ptr members with accessors. I plan to add a matching owner for pane positions, exposed by reference so the quit path in the delegate can write them out. Storing positions in the document would probably go through setValueUnrecorded, so nothing lands on the undo stack. Even so, that ends in rawSetAttribute and, probably, noteChange, which bumps changeCount_. That makes hasChanges() true and would likely make quit ask to save.

So ObjectContext needs a second counter. A noting_ flag is set around the unrecorded write. noteChange copies changeCount_ into usersChangeCount_ only when that flag is clear. hasUsersChanges() then compares that counter against savedChangeCount_. The quit and close checks probably need to switch to it, and that still needs a look. A test should confirm that an unrecorded write leaves hasUsersChanges() false while hasChanges() turns true, and that a later ordinary edit flips hasUsersChanges().